The Qt dialog tests repeat the same scaffolding in every fixture. Each one embeds a small member whose only job is to create the application before any widget. Each one also reaches widgets by looking up object-name strings with findChild, and saves screenshots through its own grab-and-save call and its own path building. If a widget is renamed, these tests fail at runtime instead of at compile time. The setup order is easy to get wrong, and screenshot handling is inconsistent between fixtures. The print dialog tests should share one common Qt test base and one screenshot helper, and should reach the dialog's frames directly.

Right now the DialogoStampa fixture derives from plain ::testing::Test. Its first member is Applicazione_Prima, whose constructor calls prova::Applicazione(). The comment on that member says it has to come before any widget. The fixture depends on member declaration order for that, which is fragile. The StampaCups fixture copies the same trick, and FinestraTabelle calls Applicazione() in SetUp instead. I want one base class, prova::Prova_Qt, that sets up the application. Each fixture then derives from it and drops its helper member. Base classes are built before members, so the ordering guarantee moves from a convention to the language itself.

The frame-title check currently does findChild<QGroupBox*> by "frame_1" through "frame_6" and compares titles. FrmStampa::Costruisci already holds each Cornice in a local variable. So I'll store them in a public Cornici array on the dialog, assigning each as it is built, and have the test index Cornici 0 to 5. The test then only needs the titles in order. ASSERT_NE on each entry still catches a slot that never got filled. The other files follow the same direction: FrmProprieta gains cmd_OK() and cmd_Annulla() accessors, and the tables window gains Text1(), VScroll1(), cmd_Salva() and Etichetta(colonna, riga) in place of name lookups. That is consistent with typed access and preferable to keeping string lookups in the tests.

For screenshots, the errors test does EXPECT_TRUE(f.grab().save(prova::Schermata(...))), and the CUPS test builds its own path under Schermate(). I'll change prova::Schermata to take the widget and a name and do the grab and save itself. That way the failure check lives in one place. This is a signature change, so every caller across the test suite has to be updated. The tables tests also use the old form, and I still need to check for any remaining old-style calls.

The tests should pin down the same things as before. The dialog opens with the right title and parent, all six frames exist with their exact titles, and the bad-boxes test still captures its screenshot while the dialog stays open.